In the test that checks records cut texts at their fields, the "50%% off" case is built and checked by hand, unlike every neighbouring case. It should go through the same shared check so the test reads uniformly and the escaped-percent case is verified the same way.

Today the escaped-percent case calls build with a hand-written WriteRequest ("a.c", line 1, function "f", and a few literal fields) and then asserts with EXPECT_STREQ that record.message equals "50% off". Every other case in RecordCutsTextsAtTheirFields goes through expectPrintf. That helper probably formats the same arguments with the standard printf family and compares the result with what the record holds. So this one case repeats the setup by hand and hard-codes the expected text instead of taking it from a reference formatter. I don't see a reason in the test for the special treatment. It may be that the helper once could not be called with a format and no arguments.

I want to replace that case with expectPrintf("50%% off"). Before relying on this, I need to check that expectPrintf accepts a call with zero variadic arguments and that its reference formatting turns "%%" into a single percent sign. If both hold, the case keeps its meaning: a literal percent escape must reach the message as one "%". It also picks up whatever extra checks the helper makes. While I'm in the tests, I'm also joining a few wrapped lines in the reader tests so they fit the project's line-length style. That is formatting only.